The square in which bullets live is fixed, worked out once from the built-in default width, and ignores the configured window size. In a larger window, bullets can count as outside the area before they have crossed the screen. In a smaller one, they linger far off-screen. Wide or tall windows make this worse. The bullet area should follow the configured width and height. At every window size, each bullet should start inside the area and stay inside until it has passed the point it was aimed at, so it always crosses the window before it is dropped.

Today `IsOutsideBulletArea` compares an entity's position against `kBulletAreaMin` and `kBulletAreaMax`. These are extern const floats, and the header says they come from the built-in default width and do not change with configuration. The existing test even sets `kWidth` and `kHeight` to 2000 and checks that the bounds stay put, with -380 and 1140 inside and anything past them outside. That pins the flaw rather than guarding against it. `AimBullet` places a bullet on a start circle and aims it at a point up to `kWidth / 6` away on each axis from the target. Both of those scale with the window, so a fixed square can probably cut bullets off early at large sizes and keep them alive too long at small ones.

I want the bounds to be computed from the current `kWidth` and `kHeight` each time they are asked for. Recomputing a constant once after the configuration loads would be fragile, because the configuration and the tests both assign these globals directly. Plain functions, `BulletAreaMin()` and `BulletAreaMax()`, read whatever values are in effect, and `IsOutsideBulletArea` calls them. The area stays a square with the same bounds on both axes, so the check remains one comparison chain.

The default rule should reproduce today's numbers at 760 × 520: half a width to the left and top, and one and a half widths to the right and bottom, giving -380 to 1140. That simple rule is not enough on its own. In a wide window such as 1600 × 400, the start circle reaches further up and down than half a width, so the low bound must go to -1080. In a tall window such as 300 × 900, an aim point under a bottom corner lies at the height plus a sixth of the width, which is 950. That is beyond 1.5 × 300, so the high bound has to cover it. The bounds must therefore take the extreme of the proportional rule and whatever the start circle and aim points need.

Edge cases to hold: the boundary itself stays inside, and half a unit past it on either axis counts as outside. Fractional sizes such as 100.5 × 2000 must still contain every start point. A tall, very narrow window is where the aim points dominate. The header comment needs rewriting to say the area follows kWidth and kHeight and what it is meant to contain. The comment on `IsOutsideBulletArea` in the world header should name the new functions.

For tests, I replace the fixed-area test with a table of sizes. Each row gives the expected low and high bounds: the default size, several proportional sizes, the wide case and the tall case. For each size, the test runs the same inside and outside probes, rebuilt relative to those bounds. A second test goes through a set of sizes and uses the window's corners and middle as player positions. For each one it checks that the four farthest aim points are inside. It then calls `AimBullet` a hundred times and checks that every starting position is inside too. That checks the behaviour the bounds exist for, not just their arithmetic.